The MathML export reads text-face bytes as Mac OS Roman, but the document's text is cp1252, so accented and punctuation characters come out wrong. Control bytes are written as numeric references, which XML rejects. The exported markup should show the right characters and always parse.

Today `WriteEscapedText` maps each byte through `TextCharUnicode`, which is Mac OS Roman, and `WriteEscapedMathText` maps through `MathCharUnicode`. `WriteEscapedChar` then writes markup characters as entities and anything at 128 or above as a decimal reference. A stray control code goes out unchanged, either raw or as a reference. XML forbids controls even as references, so one such byte makes the whole file fail to parse. Text bytes also need `platform::Cp1252ToUnicode` rather than the Mac mapping. `WriteEscapedStr255` probably goes through the same path; I still need to check.

I'll add one free function, `MarkupCharUnicode(code, mathFace)`. It picks cp1252 for text bytes, or the math font's own code via `InternalUnicode(MathCharIndex[code])`, and turns any control into U+FFFD. Controls here are codes below 0x20 other than tab, LF and CR, and 0x7F through 0x9F. I declare it in the header so other markup writers can share the rule. I also apply the same guard inside `WriteEscapedChar`, so a caller passing a char16_t directly is covered too. Tests should pin down three things: a cp1252-only byte such as 0x80 comes out as the euro sign, a byte like 0x01 comes out as a U+FFFD reference, and tab, LF and CR pass through unchanged.